The embedded command line test file, like several other sources and tests in the tree, has lines that run past the project's column limit. Examples are the long EXPECT_EQ on the probe output and the vector built around the found slot. I want these reflowed to fit the width the formatter enforces, with no change in behaviour, so format checks pass and diffs stay readable.

The test file for the embedded command line has two statements wider than the limit. The first is the EXPECT_EQ in PlainExecutableHasOneEmptySlot that compares the probe output for "'my clip.lm2' /L2". The second is the construction of the `piece` vector in RefusesBadTextAndImages, which takes the bytes from 64 before the slot to one past its end. Both look like what a formatter would produce at a wider column setting. The same pattern appears in the slot implementation, the gen1 residue and frame tests, the statistics tests and the settings tests. So this is a sweep across files, not a fix to one.

I am only rewrapping. Each expression, cast and expected string stays exactly as it is. The EXPECT_EQ breaks after its first argument so the expected text lines up under it. The vector constructor puts both iterator arguments on their own continuation lines. I am not adding helper variables or restructuring, because that would mix logic edits into a formatting pass and make review harder. No new test is needed. The existing tests should pass unchanged, and a formatter check with no reported differences is the real confirmation. I still need to run it over the whole tree to catch any remaining files.